The SCPI server and its connections are hard-wired to the concrete Interpreter, so nothing else can answer commands behind them. A different command executor, such as a test double, cannot run behind the server without building a full instrument. The server should accept any suitable command executor.

Today ScpiServer keeps an Interpreter& and hands it to ScpiConnection::RunNextCommand. There it calls ExecuteNextCommand for each command. For an overlong line it calls the static Interpreter::ReportError, which only queues the error in the session. That hard dependency is the whole problem. The transport needs only two operations: run the next command of a line, and queue an error found outside any command. So I want a small abstract CommandHandler with exactly those two, and Interpreter declared final and deriving from it.

ExecuteNextCommand becomes an override with an unchanged signature. ReportError is static, so it cannot be the virtual error hook. The connection calls a QueueError on the handler instead, and that presumably needs an overriding implementation in Interpreter, still to be written. I am not replacing ReportError outright, since other code may still call it.

The server header includes the new handler header, and its constructor and member switch to the base type. A test should run a stub handler behind a connection. It should check that an overlong line reaches QueueError with TooMuchData and never reaches ExecuteNextCommand. It should also check that a line ends when the handler returns false.